When the results page fails partway, for example on one quadrant's development, the caller gets only the error and loses every line already produced. Callers want the finished lines and the engine's error message together, and they still want the all-or-nothing form for callers that rely on it.

Right now getResultsText builds the page in order: the parameters, the gabarit, then GetRazvertkaTable for quadrants 1 to 4. Any EFishError escapes, so nothing partial comes back. GetRazvertkaTable also calls developQuadrant, which writes LastSurf and LastRazvertka straight away, even when the quadrant later fails. I will have developQuadrant return a TQuadrantDevelopment value. The table then publishes it through publishLast only after its lines are built, so every producer gives all its lines or none.

With that guarantee, resultsPage can catch EFishError and keep Lines exactly as they were at the failure, storing current_exception in Error. getResultsText becomes a thin wrapper that rethrows, so the strict behaviour stays. failureMessage returns what() for EFishError and empty text when the page is complete. The CLI switches to resultsPage, but on error it still prints only the message to err and returns kExitEngineError. Tests should check that the lines stop at the right point, that the message matches, and that getResultsText still throws.